The copy-from tests call the copy routine directly, which skips the toolbar dispatch a user actually goes through. They should trigger "copy from" and "copy from XML" the way the form's toolbar does, so a broken button mapping gets caught.

Right now the tests in CopyFromTest call CopyFrom(*form, false) and CopyFrom(*form, true) directly. That checks the copy logic but not the path a user takes, which is a click on a toolbar button routed through Toolbar1_ButtonClick with a key. If the key-to-action mapping were wrong, say "keyCopyXML" sent with the wrong flag or not handled, these tests would still pass. So I want them to press the button: "keyCopyFrom" where they now pass false, and "keyCopyXML" where they pass true. I still need to check that Toolbar1_ButtonClick is reachable from the test and handles both keys, and whether it prompts or changes focus before it reaches the copy routine.

The assertions stay as they are: one question with the non-multiple-section message and no pending dialog scripts in the first test, and the "select an indicator first" message in the second. If the toolbar path asks any extra question, questions().size() would no longer be 1u, and the test should catch that.